The test that 16-bit and wide texts draw the same glyphs also claims wide characters above 0xFFFF each draw one replacement character. That claim is not portable, since the width of wchar_t varies by platform. The test should only assert behaviour that holds everywhere.

In SixteenBitAndWideTextsDrawTheSameGlyphs, the test first draws the escaped reference "\\ufffdA\\ufffd\\ufffd" with sgluWriteText and takes a snapshot. It then checks that sgluWriteUnicodeText with a surrogate pair, 'A', a lone 0xDC00 and a lone 0xD800 matches that snapshot. It goes on to check that sgluWriteWideText with 0x1F600, 'A', 0x10000 and 0x10FFFF matches it too. That last array only means "codes beyond 16 bits" where wchar_t is wider than 16 bits. Where wchar_t is 16 bits, the brace initialiser probably narrows or fails to compile, and the values would not be what the comment describes.

I could guard the block on sizeof(wchar_t), or spell those characters as surrogates. The surrogate form just repeats the 16-bit case already covered, and a guard leaves an assertion that runs on only some platforms. I'll drop the beyond-16-bit wide case and reword the comment so it covers only the surrogate pair and the lone surrogate. The earlier wide-text comparison with BMP characters stays, as do the 16-bit replacement check and the final check that no errors were raised.